The fuzz harness is slow: every input opens a fresh pipe and closes it again, and the read end is drained after every step even when nothing was written. Most of a run's time goes into this bookkeeping rather than exercising the code under test. I want much higher throughput, with every existing tally check kept intact.

Today `LLVMFuzzerTestOneInput` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` on every input. It wraps the write end in a `base::SharedFd` named `session`, and it closes `fds[0]` at the end. Inside the step loop it calls `drain(fds[0])` unconditionally. A failed `pipe2` just returns 0, so that input is silently skipped. Creating and tearing down a pipe per input costs syscalls. A `drain` read on every step costs even more, because most steps write nothing.

I'll make `fds` and `session` function-local statics and create the pipe once, on first use. If `pipe2` fails there, I'll `std::abort()`. Otherwise a skipped setup would make every later input a no-op, with nothing to say so. The explicit close of `fds[0]` goes away, since the pipe lives for the whole process. In the loop I'll drain only when `pipe.tally().written != received`, which means something was written that has not been read back yet. Reusing the pipe is only sound if each input reads back everything it wrote. Otherwise leftover bytes would carry into the next input's `received`, or would fill the non-blocking pipe. Draining after any step where written and received differ keeps it empty. The final check `t.written == received` still pins down that each input ends with an empty pipe.